The poll interval the timer reads from settings has its own lenient rule. "12.5" becomes 12, and odd values like 1 ms or 65535 ms are accepted. It should take only whole numbers from 100 to 60000 and otherwise use the 500 ms default. That way the timer agrees with what the settings window accepts.

Today the timer parses the pollInterval text by itself. It takes "1000" and a padded " 250 ", and falls back to 500 for "3000ms", "0", "65536" and empty text. It accepts "65535" and truncates "12.5" to 12. So a value the settings window now refuses, such as "1" or "12.5", still drives the timer if it reaches the stored setting some other way. One example is a hand-edited config. I want the timer to apply the same rule as the window's field check for the poll interval. That rule is a whole number from 100 to 60000, with surrounding spaces allowed. I want one rule, not two near-copies that drift apart.

The 500 default has to stay as the fallback, because stored text can still be anything. The cases worth pinning are both bounds and the values just past them: "99", "100", "60000" and "60001". Also "1", so tiny intervals are refused. And "12.5", which must now give 500 instead of truncating. The tests should keep the padded " 250 " case and check that a new interval only takes effect at the end of the tick.